Every benchmark program carries its own private copy of the routine that prints a timing result. These copies have already drifted apart: the label widths differ, and the target and runs appear in a different order. The benchmark reports should share one output format, and a future change to that format should be made in one place instead of in each program.

This benchmark defines a local printResult. It takes the per-run milliseconds, computes Stopwatch::median, prints the label right-padded to 40 columns, then the median, then every run, and closes with "target < N ms: met" or "MISSED", comparing with a strict median < target. The other benchmarks hold near-identical copies. Some pad to 36 or 34 columns and put the target before the runs list. That is just copy-paste drift. Since every copy already depends on Stopwatch for the median, the printer belongs next to it as a static Stopwatch::printMedian. It should not become a free helper in yet another header.

I will remove the local function here and in the sibling benchmarks, and call Stopwatch::printMedian with the same label, vector and target. I still need to settle one layout and one label width, wide enough for the longest label ("Chooser of an article, until shown"). The strict less-than has to be kept, so that a median equal to the target still reads MISSED. Any check on the new helper should pin down that boundary, the median of an even-sized vector, and that the runs are printed in the order they were recorded.